The WML conversion walk spends much of its time on work that leaves the page unchanged. Texts holding only ordinary entities still go through the full escaping pass. Every converted tag looks up the same few attributes through the general call. Deep nesting makes the walk re-classify the same parent over and over. Anchors whose attribute values hold capitals are re-parsed from scratch, and table cells are reduced twice. I want the conversion to be noticeably faster on ordinary and deeply nested pages, with output byte for byte the same as today.

Today ConvertText has only one cheap filter: HasEscapedByte, which looks for any "&", "<" or ">". A text with a single "&amp;" or "&eacute;" passes that filter and goes into Escape with onlyIfChanged set. Escape measures the text, probably allocates, and in the end usually hands back nothing. I want a second, exact-enough filter before that call. Every "<" or ">" must answer "may change". An "&" must answer "may change" only when Escape would rewrite it. That happens when it opens no entity by EntityLength, when its entity holds an upper-case letter, or when it is "&copy;". The test can look at sixteen bytes at a time with SSE2 and only inspect the ampersands it finds. An "&" that sits inside an earlier entity gets judged as if it opened one. That can only give a spurious "may change", which just falls through to Escape as before, so output cannot differ. AmpersandChanges reads up to seven bytes past the "&" and stops at a NUL, as EntityLength already does. I should confirm that rec->text is always NUL-terminated.

The attribute look-ups by fixed lower-case names (href, content, name, id, title, size, colspan) go through GetAttribute, which measures names each time. A small inline template taking the literal can compare with EqualsNoCase. It finds the value at the name plus the literal's length, and it returns nothing when attributeCount is zero. That also lets me drop the explicit attributeCount guard on the "a" rule. On cards I can guard NormaliseBooleanAttribute behind a presence check. In the "p" rule I can skip EnforceAttributeValue when there are no attributes. Both rely on those calls doing nothing for a missing attribute, and I need to check that they add no default.

LiftChildren re-runs ClassifyElementName and RuleFor on the parent for every lifted child. The answer depends only on the parent's rule, and an exchange moves the record along with it. So the answer can live per level, beside the heading memo. I'll merge LevelMemo into a Level struct of 16 bytes with a tri-state mayExchange that starts at -1. I keep it in its own vector parallel to stack_, not folded into the stack entries, so both arrays stay small on very deep pages. RuleFor becomes always-inline for the hot ApplyRule switch, and LiftChildren is marked noinline so its frame does not bloat that path. The memo-reset sites must go through Remember so that mayExchange survives. The memo-fixing code in the exchange keeps working on memoEntry.

MakeAnchorCard splits a fresh record whenever the anchor text has any upper-case letter. That is needlessly strict: capitals inside attribute values come from the text unchanged. If I count the capitals in the text and subtract those in the record's values, a remainder of zero means every name was already lower case. An upper-case element name counts against the values too. So HasUpperCaseLetter becomes CountUpperCaseLetters. It sums a word's flag bits with one multiplication, since the build has no popcount, and the loop over values is skipped when the text count is zero.

In the table rules, a row's start tag already reduces its cells to the td row. ApplyCellRule can skip that for direct children of state.openRow, so it now needs the table state. The outermost row's end tag then only has its attributes cleared. Elsewhere, ClearAttributes on end tags is worth guarding by attributeCount.

Tests should check that EscapingMayChange never says false where Escape changes a text. They should cover entities straddling the sixteen-byte boundary, "&copy;", upper-case entities, a lone trailing "&", and nested ampersands inside an entity. CountUpperCaseLetters needs exact counts with several capitals per word. An anchor with capitals only in values should keep its record, and one with an upper-case name should still split. Nested lifts should still exchange correctly, and tables with colspans and nested rows should produce unchanged output.